Today the batch program quavelor-batch runs the computations without windows. It cannot produce a report of the job. Anyone who wants a printable record of the model, the method and the adjustment results from hn.wyr has to make it by hand in another step. I want an option, --report PLIK.pdf, that writes an A4 PDF report of the job after the run. The report must describe what this run actually computed. That means the option only makes sense when task 5 (network adjustment) is selected. A bad combination should be refused up front, not discovered after a long computation.

The option parser in ParseBatchOptions knows --frame, --tasks, --model, --model-name and --threads, plus a folder argument. Each option is matched by name to a "given" flag, and MarkGiven refuses repeats. Any name it does not recognise goes to RefuseUnknownOption. Nothing in the options carries a report path. The help text in kHelp lists only those options besides --help, -h and --version, so both the usage line and the option descriptions need a new entry.

I'll add a kReportOption constant and a reportGiven flag. It goes into the same chain of name comparisons, so a repeated --report is refused like the other options. The value is stored in a new `report` string on BatchOptions, and an empty string means "no report". That fits how the main program checks `options.report.empty()`. An empty value has to be rejected explicitly, with "--report wymaga nazwy pliku PDF". Otherwise `--report=` would silently mean "no report", and the user would believe they asked for one.

The dependency on task 5 belongs in the parser, after all arguments are read. It uses Ticked(options.taskEnabled, kAdjustmentTask). The check has to come after the loop because --tasks may follow --report on the command line. If --tasks is never given, taskEnabled probably defaults to all tasks, so a plain --report passes. I could instead check this in main after the run. That would waste the whole computation before reporting a mistake the arguments already show. I'll place the check after CheckModelOptions, next to the other whole-command checks. It also runs when --help or --version is given, which is probably acceptable.

The main program then writes the report only when the outcome is Completed or AdjustmentFailed. It first confirms that hn.wyr was written since the run started, through WrittenSince with a start time taken 100 ms early to allow for the file-system clock step. If hn.wyr was not freshly written, it exits with NoData rather than reporting a stale file left from an earlier run. The new report_program header and WriteReportOfFolder live elsewhere. I still need to look at how the report program is found and invoked.

Tests should pin down several things. --report with a file name is stored in options.report. `--report=` with an empty value is refused with the message above. A second --report is refused. --report with --tasks 13 is refused with "--report wymaga zadania 5 (wyrównania sieci) w --tasks". --report with --tasks 5, or with no --tasks, is accepted. The order of --report and --tasks does not matter. The help output mentions the new option.